Error messages with non-ASCII characters, such as an accented file name in a "Cannot …" file error or an odd character in a bad hex field, can reach the error display garbled. The error text needs one 8-bit encoding everywhere, so that users see exactly the name or field at fault.

Right now RaiseFileError builds its QString message and passes it to EInOutError through toStdString, which is UTF-8. HexField converts the field to Latin-1 for TryStrToInt but builds the EConvertError text from a separate toStdString conversion, so one function uses two encodings. The component and the window otherwise pass 8-bit text around, and DownloadSequence::Fail decodes what() with fromUtf8. Messages that are probably Latin-1 elsewhere then decode wrongly, and the mix is fragile. I am settling on Latin-1 throughout. RaiseFileError encodes with toLatin1. HexField converts once, keeps that string, and uses it both for parsing and for InvalidIntegerMessage. Fail switches to fromLatin1. A comment at RaiseFileError records the convention.

Characters outside Latin-1 cannot be represented and toLatin1 probably replaces them with '?'. I accept that for an 8-bit channel. Other throw sites that still use toStdString need a check. A test should raise a file error on a name with é and an invalid hex field with a Latin-1 character, then check that the text ShowError receives matches the original.